On Windows versions before 10 version 1903, which ignore the manifest's UTF-8 code page, control texts show and return the wrong characters. A path like "Café" or "Łódź" is garbled when shown in a field, and typed text comes back as legacy code-page bytes that are then treated as UTF-8. Texts should convert both ways. A character the code page cannot hold should become "?", never a look-alike that could name a different folder.

Right now readControlText wraps the raw bytes from GetWindowTextA as they are, and setControlText hands the UTF-8 of a Text straight to SetWindowTextA. That only works when the process code page is UTF-8. On older systems the "A" calls use the legacy code page, so é or € is misread in both directions. legacyTextToUtf8 already converts one way, but it is tied to its own legacyCodePage, uses a fixed stack buffer of Text::kMax wide characters, and only reads. Rather than copy that code, I'll put two general helpers next to wideFromUtf8 and appendUtf8 that take the code page as a parameter. legacyTextToUtf8 then becomes a one-line call. The control functions become thin wrappers over HWND-level windowText and setWindowText, which are declared so other code holding raw handles can use them. Other direct GetWindowTextA or SetWindowTextA callers probably need a look too.

Going to the code page, I pass WC_NO_BEST_FIT_CHARS so Ł can't silently become L and point at another folder. Missing characters then get the default "?". Under CP_UTF8, and for empty input, the bytes pass through untouched, even if they are invalid UTF-8. If the system can't convert at all, the input is returned as it is, which matches the old fallback. The test should pin these cases. In 1252, é and € map to their single bytes, while Ł, ź and 日 become "?", and the reverse direction restores é and €. A round trip through 1250 keeps the Polish letters but turns 日 into "?". CP_UTF8 is the identity in both directions.